This test file pulls in the shared editors, grids, UI widgets and upload code through short include paths such as "editors/evedits.h" and "ui/evaction.h". These only resolve when extra include directories are set up. Every include should use the full "library/..." path, so the build does not depend on those directory settings and the header locations are unambiguous.

The test includes several library headers with bare relative paths: editors/evedits.h, grids/evgrid.h, ui/evaction.h, ui/eveditors.h, ui/evpagecontrol.h and upload/fileupload.h. Its other includes, such as library/data/basegencds.h and filings/chm/ui/chmnewdialog.h, already use paths rooted at the source tree. The short forms probably resolve only because the build adds the library subdirectories to the include path. That is fragile, and it becomes ambiguous if another component also has a "ui/" directory. I am rewriting each of these to its library/ui/... or library/upload/... form so every include follows the same convention.

The other choice would be to keep relying on the build's include-directory settings, but that hides where the headers live. Other files probably use the same short paths and need the same rewrite. Once they are all converted, the extra include directories can likely be dropped from the build, though I still need to check that. No behaviour changes. The test is that this fixture and the tests using it compile and pass as before.